The design view's commands are still identified by bare numbers in many places. Examples are the 5028 and 5041 status fields on ComponentStatus, the editing menu table, the command-name switch, and the tests. A reader cannot tell that 5041 means "to front" or that 5036 means "one layer back" without looking it up. A typo in one of these numbers compiles without complaint. We already have a DesignCommand enumeration, so code and tests should refer to commands by name everywhere. Behaviour must not change, and the layer and positioning tests must keep checking the same things.

Today ComponentStatus keeps the positioning commands' QueryStatus results in fields named after raw command numbers: status5028, status5027, status5041, status5040, status5037 and status5036. Its status(DesignCommand) accessor maps each enum value onto one of those fields. The tests write to the numbered fields directly. The layer-button data table feeds plain ints such as 5041 into a column and then casts them with static_cast<DesignCommand> before calling status(). So the enum exists, but the tests go around it. Other places do the same: the design view's commandName switch, the Find check in ExecCommand, and the editing menu's kDesignUndo and literal table entries.

I am renaming the fields after what they mean: absolute, locked, toFront, toBack, forward, backward. I am not calling the lock field "lock" because locked reads better as a status holder. The status() accessor keeps its shape and just returns the renamed fields. Elsewhere the numbers become DesignCommand values. Where an int is still required, for example ExecCommand(int) and comparisons against designCommand, I use commandNumber(...), which probably comes from the command_ids header that design_view now includes. I am leaving the ExecCommand signature as int, because changing it would ripple further than this cleanup needs.

In the tests, the layer data table should carry DesignCommand itself rather than an int. That way each row names its command, and the cast disappears. QTest columns need a registered metatype, so the test file has to declare Q_DECLARE_METATYPE(velvane::DesignCommand). Without it, addColumn and QFETCH will not compile for the enum. The comparisons then become command == DesignCommand::ToFront and so on, and QCOMPARE(s.status(command), 3) works directly on the fetched value.

The tests should pin down the same behaviour as before. The absolute and toFront statuses must drive the "Toolbar:absolute" enabled and pressed states. Each layer button (dopredu, dozadu, vpred, zpet) must read only its own command's status: the button whose command is set to 3 ends up enabled, and the other three do not. Keeping the status() check inside the test also guards the field-to-enum mapping against a mix-up during the rename.